The helpers that turn a Windows error code into readable text for the log, and then into a log line, live privately inside this one source file. Other Windows platform code that meets system errors cannot use them and would have to write its own copies. These helpers should be shared, so every part reports system errors the same way.

Right now this file holds `system_error`, which calls FormatMessageA into a 512-byte buffer. It strips trailing carriage returns, line feeds, full stops and spaces, calls SetLastError(0), and returns a SystemError holding the number and the text. It also holds `describe_error`, which puts `what` and ": " in front of `describe(system_error(error))`, leaving out the separator when `what` is empty. Both are file-local, so other Windows code cannot reach them. I am moving them into a shared platform/win32/errors.h and including that header here, instead of copying them into each file that needs them. A copy would drift, and the way errors read in the log would stop matching.

The behaviour has to stay exactly as it is. That covers the trimming of the trailing characters, the side effect of clearing the last error, and the empty-`what` case. Every caller in this file has to resolve against the header once it is in place. I also need to check where SystemError and `describe` are declared, so the header can be built on its own. A test should pin two things: that the trimmed text no longer ends in a line end or full stop, and that an empty `what` gives no leading ": ".